In `vornectl interactive`, SIGTERM or SIGHUP puts the terminal back and kills the program on the spot, so a panning or zooming camera is never sent a stop. A lost terminal is not handled as a way out either. Ctrl-C counts as an ordinary quit and exits 0.

Every way out should stop the camera first and then restore the terminal. That includes q, Ctrl-C, Ctrl-D, SIGINT, SIGTERM, SIGHUP and a hung-up or closed terminal. A run ended by a signal should exit with 128 plus its number, so Ctrl-C exits 130, matching `move`. A camera left moving is a real hazard.

Today `RawTerminal` keeps the saved settings in the globals `savedTerminal` and `terminalSaved`. It installs `OnSignal` for SIGTERM and SIGHUP, which restores the terminal, resets the signal to its default and raises it again. The process dies right there. `session.Close()` never runs, so a camera told to go left keeps going. The `Session` is also built before the raw terminal and closed after the terminal scope ends, so the order of teardown is backwards.

In raw mode ISIG is off, so Ctrl-C arrives as byte 3. `ReadKey` folds it into `kQuit`, and the program prints "bye" and exits 0. That gives a script or shell no way to see the interrupt. A blocking `read` also cannot notice a signal that asks us to stop.

I want one stop path shared with `move`. A process-wide stop request is set from signal handlers, held for the life of the run by an `ActiveRun` guard, and queried with `StopSignal()` and `StopExitCode()`. I expect those to live in `stop_request.h`, and the details still need a look there.

With that in place, `RawTerminal` becomes a plain RAII object holding its own `saved_` and `active_`. It installs no handlers of its own. `active_` is true only if `tcsetattr` succeeded, so the destructor restores only what was really changed.

`ReadKey` waits through `WaitReadable` first, so a pending stop request ends the wait as `kQuit`. A failed read, from end of input or a terminal that is gone, also reads as `kQuit`.

Ctrl-C gets its own `kInterrupt` key. It calls `RequestStop(SIGINT)` and leaves the loop, so it takes exactly the same exit as a real SIGINT. The loop condition also checks `StopSignal()` after each key.

Order matters. I declare `RawTerminal` before `Session` inside the block and call `session.Close()` at the end of that block. The camera is then stopped and the module gone before the terminal is restored. I record `session.Failed()` into `failed` before the scope ends.

If `Open` fails, I still close the session and return `StopExitCode()` when a signal caused the failure. After the block, a set stop request returns `StopExitCode()` and skips "bye".

`Session` now takes a `Reporter`. So `RunInteractive` takes one too, and its declaration in `commands.h` changes with it. The echoed "stop" and word lines to `std::cout` go away, since the reporter presumably reports each command itself.

After the banner I call `CheckOutput()`, so a closed standard output is noticed early and handled like the other ways out. I am assuming that SIGPIPE lands as a stop request, as the `move` tests expect 141.

Edge cases: stdin that is not a terminal (`tcgetattr` fails, nothing to restore), a signal during `Open`, and a signal arriving between two keys.

Tests should drive `interactive` on a pseudo-terminal against the simulated camera. They should send a move key, then SIGINT, SIGTERM and SIGHUP in turn, plus a Ctrl-C byte and a hangup. For each they should check three things. The exit code is 128 plus the signal, or the expected code for a hangup. The camera is not moving and its last frame is a stop. The terminal settings match what they were before the run.